The cue list is drawn at one fixed size. Type, row height and column widths are hard-coded, so on a large or high-resolution screen everything is small and hard to read from a distance, and the output columns keep a fixed width no matter how wide the window is. Spare space is left empty on the right. Operators need to be able to make the list bigger or smaller, with text, rows and cells all scaling together. The output columns should also share whatever width the list has, so that no column is ever narrower than its thumbnail and flags need.

Today the table view pins everything to design constants. It sets the vertical header's default section size to CueCellDelegate::kRowHeight. The horizontal header is put in Fixed mode with CueListModel::kOutputColumnWidth as its default. A small lambda sets column 0 to CueCellDelegate::kColumnWidth, and it runs on every modelReset. The font is whatever the application gives. Nothing in that setup can scale, and the Fixed resize mode means spare width is simply wasted.

I want the view to hold a zoom factor and derive everything from it. I will add a setZoom(double) that takes QApplication::font(), multiplies its point size by the zoom, and applies it to both the table and its horizontal header. It will also recompute the row height and the output column size from the constants through a scaled() helper that rounds with std::lround. The constructor calls setZoom(1.0), so the default look stays as designed.

For the columns, I won't keep a fixed output width. I'll set the header to Stretch and pin only column 0 back to Fixed at its scaled width. The scaled output width becomes the minimum section size as well as the default, so stretching can widen an output column but never shrink it below what its thumbnail and flags need. The old lambda turns into a private sizeColumns() member, which both modelReset and setZoom call. Per-section resize modes are only valid for sections that exist, so it returns early when the model has no columns. After the next reset it gets another chance.

Other code has to follow. The cell delegate's layout needs to scale its margins, ID width and line height from the actual cell height, and the editor's inset logic should stop using the raw constant. The window needs a View menu with Bigger and Smaller, plus a stored preference for the zoom. Tests should cover several things: zoom 1 keeps the designed row height and first-column width, and zoom 2 doubles them with rounding. Output columns should stretch to fill a wide viewport but never fall below the scaled minimum. Column 0 should stay fixed after a model reset.